The link control and its tests are still ANSI-only. CStaticLink takes its target as a narrow string. The test harness hooks ShellExecuteA, LoadStringA and LoadLibraryA, and the tests set control text with SetWindowTextA. A target path or label containing characters outside the active code page cannot be stored or opened correctly. I want the link to work on wide strings from end to end: constructor, stored target, shell open, string-resource fallback and help-cursor lookup. The link tests should exercise the wide calls and still check what was opened and loaded.

Right now ProbeLink, the test subclass of CStaticLink, forwards an LPCSTR target to the base constructor. The tests build that target from ModuleDirectory() plus LINK_TEST_TARGET as a std::string. They compare link.m_target.Str() directly against the std::string entries recorded in Calls().opened. They also set the control's text with SetWindowTextA before subclassing, so the empty-target fallback reads narrow window text. All of this assumes the control and its hooks are narrow.

The control itself is moving to wide. The constructor becomes CStaticLink(LPCWSTR, BOOL). OnSetCursor builds the help-program path with GetWindowsDirectoryW, lstrcpynW and LoadLibraryW. In the harness, the hooks are replaced with ShellExecuteW, LoadStringW and LoadLibraryW. If the hooks stayed on the A entry points they would never fire, and the opened, nLoadStrings and libraries counters would stay at zero. The tests would then fail for the wrong reason. So the test file has to follow.

I want to keep the recorded calls as narrow std::string. The wide hooks convert their arguments through Narrow before pushing them into Calls(). That way kOpenVerb and the Case table's expected "E-Mail"-style strings stay readable char literals. The alternative would be converting every expectation table and Calls() to wstring, which touches far more code for no gain in coverage.

In this file the work is mechanical but has to be exact. ProbeLink's constructor takes LPCWSTR. The two places that construct it wrap the module path in Wide(...).c_str(). The temporary lives until the end of the full expression, which covers the constructor call, and m_target copies it, so the pointer does not dangle. Comparisons of m_target.Str() go through Narrow so they line up with the narrow log. The failing-open case assigns a wide literal to m_target. The window-text setup uses SetWindowTextW, with Wide(c.text) for the table value and L"changed" for the later change.

One edge case: a Case has an empty text and nullptr for opened, meaning nothing is opened. Wide("") must yield an empty wstring and not hit the conversion path. The helper only calls MultiByteToWideChar a second time when the length is non-zero, so that is fine. The control ID is still set with SetWindowLongPtrA(GWLP_ID). That call does not involve text, so it can stay as is.

The tests should still pin down what they pinned before, now through the wide path. A click on a valid target opens it exactly once with the open verb and no beep. A missing program produces exactly one beep. An empty target loads the string resource first, then falls back to the window text, and keeps the result so that a second click loads nothing more. The stored target should round-trip back to the expected narrow text. The harness also logs LoadLibraryW calls into libraries, which probably covers the help-cursor path. Whether the link tests assert on those entries still needs a look.